The skin enums are defined separately in several places. The effect bitmap code has its own TzpInactiveEffect and TzpMorphKind. The skin description parser has zp-prefixed copies. The nine-part composer has loose stretch-type constants. Each skin value should have one definition that every part uses, so the copies cannot drift apart.

In this file, TzpInactiveEffect (brightness through invert, 0..5) and TzpMorphKind (default through push, 0..6) are declared locally in namespace zp with unprefixed names like mkGradient and ieInvert. The description parser declares enums with the same names but zp-prefixed enumerators, and the composer uses int constants stFull/stHorz/stVert. The ordinals match, but nothing ties them together. Two same-named enums in one namespace would also clash if both headers were included together.

I'll move them into one shared header and include it here, dropping the local definitions. The tests call ApplyMorph(m, to, mkGradient, p), so the shared header should probably keep the unprefixed enumerator names. Code that still uses zpmk*, zpie*, zpst* or stFull needs a look and an update. The ordinals must stay exactly as they are, because skins store them as integers. A test of a morph mix that names mkGradient checks that the shared name still resolves. The tall-picture row test does this.